Event hookups on the main game window are hand-written in several places. Each panel (air, naval, route, map, overlays, ship lists, ship tools) has its own routine that assigns lambdas to control events, and these routines must be chained and called in the right order. Adding or renaming a handler means editing both the handler and a distant list, and a missed entry fails silently. I want the window's controls connected to their handlers in one consistent way. Digit-only typing in the payload combos and the route-hours combo, including Enter picking from the list, must keep working exactly as it does now.

Right now the air panel's wiring routine assigns a lambda for each event: clicks on List1, Combo1–Combo4, the checks and the commands, MouseMove on List1 and Label52, and a loop over Label85 up to ubound() that passes the index. The naval, map, overlay, ship and ship-tool files each have a routine of the same kind, and the naval one also calls the route routine. So the set of hookups depends on which routines the header declares and which ones the form remembers to call. I plan to drop these routines and connect the handlers in one place, probably alongside the layout building. I will also remove their declarations from the class, as well as the general wiring declaration.

Some of these assignments are not simple forwards, so they need named members before the central wiring can refer to them. The payload combos use an inline filter that clears any key of 32 or above that lies outside '0'..'9'. Combo7 has the same filter, and it also turns Enter (13) into a cleared key plus Combo7_Click. I will put the digit filter into one FrmMain helper and add a Combo7 KeyPress handler that handles Enter and otherwise calls the helper, so the rule lives in one place. Control keys below 32, such as backspace, must still pass through. I also have to make sure the indexed arrays (Label85, Option1, Option2) still get their index.

One thing is not a hookup at all. The ship routine also calls setSorted(true) on List5, List6 and List7. That has to move somewhere that still runs before those lists are filled, and I need to check where.

A test should check that digits and control keys pass, that letters and punctuation come back as 0, and that Enter in Combo7 is cleared and runs Combo7_Click. It should also check that a sample of clicks, double-clicks and indexed clicks still reach their handlers, and that the ship lists stay sorted.